The bootstrap prediction intervals are too wide or simply wrong in several cases. Mode 1 draws its errors from every row where the target minus the point forecast is finite. After a gap in the target, or a row with a missing regressor, that error is really a multi-step error. A row whose target is observed but whose regressor is missing also yields a NaN residual, and that NaN then flows into the residual lags.

For a differenced target, the interval columns are undifferenced quantile by quantile. Through a gap this adds quantiles of differences, which is not the quantile of the summed path.

The intervals should come from genuine one-step errors and from quantiles of each path rebuilt in level units. When no one-step error exists, this should be reported cleanly instead of failing.

Today `start_simulation` fills the pool with `diff.elem(find_finite(diff))`, where `diff` is y minus `M.col(0)`. A forecast counts as long as the target is observed and the forecast is finite. But `forecast_pass` feeds a missing target lag with its own forecast. It also gives a residual lag after a gap the expected residual `ma + d`, not a computed one. So the first observed rows after a gap carry compound errors, and they widen every interval. The residual recursion has a further problem. It only tests whether `y[t]` is finite. When a regressor is missing, `x[t]` is NaN, so `(y[t] - x[t]) - r` is NaN and poisons the residual lags from then on. I will compute the residual first and fall back to `ma + d` whenever it is not finite. A missing regressor then behaves like a gap.

To pick the pool, I need a row-level test. A row's residual is observed when its row is at or past `t0`, its target is finite, its regressors are observed and every target lag it reads is finite. A row's error is one-step when its own residual is observed and so is every residual its residual lags read. I skip lag 0, and I skip lags that reach before `t0`, because those read nothing. The `x_observed` vector comes from `regressor_part`, so that call has to move ahead of `start_simulation`. I filter the same rows in both modes. Mode 0 returns them as `y - F` at the one-step rows, so the caller can check before running mode 1. That lets `predict_direction` replace its throw over no finite errors with a flag, which `model_selection_prediction` then passes through. I use the rows instead of an intersection of finite masks because a finite error after a gap looks exactly like a one-step one. Only the model structure can tell them apart.

For differencing, the other file's `undifference` rebuilds every column of `pred`, intervals included. Through a gap it adds `pred(t-1, c)` to the quantile at row t. The quantile of a sum is not the sum of the quantiles, so these bands are not those of any path. The right quantity needs the paths themselves, so `interval_table` has to rebuild `S` in place, column by column in row order. Each path adds its difference to the observed level where there is one, and to its own rebuilt level where there is not. Rows before d become NaN. `undifference` then only needs to rebuild column 1.

A rebuilt row can keep its current numbers. When both previous levels it reads (one for d = 1, two for d = 2) are observed, the rebuild is the same monotone shift for every path. The quantiles of the differenced column, shifted, then equal those of the rebuilt column. On those rows I compute quantiles as now and shift them, so results there match what was always produced. I still rebuild that column afterwards, because later rows after a gap read from it. Non-finite quantiles pass through the shift unchanged. Column 0 and column 1 of `pred` stay untouched here.

There are two edge cases. NaN entries in `S` stay NaN during the rebuild, and `quantiles_with_nan` still covers those rows. The `levels` pointer can be null, or can have d equal to 0, so the path-rebuilding step must stay inactive in those cases.

Tests should pin down several things. The replay helper's pool should become exactly the errors of rows 2 and 11 of the bootstrap fixture, since rows 5 and 10 read residuals whose target lags touch the gap. The residual fallback should fire for any non-finite residual. For d of 1 and 2, with a level series that has gaps, each interval should equal the quantiles of the per-path rebuilt levels.